A control connection's own thread can only block until input arrives. That suits request/answer traffic, but not a connection that mostly writes, such as an answer streamed for as long as its reader listens. Such a thread needs to wait a bounded time and come back when another thread has something new to send. Meanwhile its queued output should keep draining, and it should learn promptly when the peer leaves or the connection is asked to close. Tests also need a way to make the kernel accept little, so pending output builds up.

Today WaitForData is one loop. While nothing is buffered it checks WaitMustEnd, then reads under output_mutex_ whether pending_head_ is short of pending_.size(). It polls the socket for POLLIN, adding POLLOUT only when output is pending, together with wake_fd_, using PollTimeoutMs. It consumes a wake, drains pending output on POLLOUT, and calls ReceiveOnce on POLLIN, POLLHUP or POLLERR. A poll failure other than EINTR marks peer_gone_ and returns false, as does a failed receive with an empty buffer. The only exit on success is buffered input, so a thread that mostly writes cannot use this to wait a short while, be woken, and go back to producing output.

I don't want to add a timeout parameter to WaitForData, because its contract is "at least one byte is buffered". Instead I take the body of the loop out as PollOnce(timeout_ms), a single wait step that returns false when the connection is finished. WaitForData then moves to the platform-independent file as a thin loop over PollOnce(PollTimeoutMs()). Await does one PollOnce bounded by the smaller of the caller's timeout and PollTimeoutMs, then reports whether WaitMustEnd now holds. Wake and PendingOutput sit beside it, and the header's threading note lists them. The Windows file needs the same split. Its no-event fallback becomes a single 10 ms step rather than a loop, and FD_CLOSE still reads everything before marking the peer gone.

I also add LimitSendBuffer, which sets SO_SNDBUF, so that a test can shrink the kernel's send buffer and reliably leave output pending. Tests should pin down several things. Await returns within its timeout with no input. Wake from another thread ends a wait early. Pending output keeps draining across Await calls while a slow peer reads. A peer that closes makes Await return false. WaitForData behaves as before, including on EINTR.